When "Sauvegarde Auto" is ticked, the wizard's walk silently overwrites whatever the entry already holds. That includes filled cells and the existing picture, and there is no way to say "only fill what is missing". Topping up a catalogue that is already partly filled then risks clobbering good data. The user should get an opt-in "Remplacer les valeurs existantes" checkbox. Left unticked, the walk fills only empty cells and adds only missing pictures. Each catalogue folder has its own mappings, so that choice and the script last used should both be remembered per catalogue folder.

Right now `saveStep` sets `request.keepFilled` only from `keepFilled_`. With auto-save on, `askBeforeReplacing` is false, so filled cells and the entry's picture get replaced without asking. The script choice comes only from the global "Options/NBIndex" setting. `load` reads it and `unload` writes it back, so every catalogue shares one script position. Mappings live per host work folder, and that makes a single global index the wrong thing to remember.

Per-folder storage probably belongs in a `CatalogueSettings` object. It would be built from `settings_`, `kAppName` and `HostEntries(host()).workFolder()`, and kept in a `std::optional` member that `load` resets and tries to emplace. If the host has no folder, construction throws. I catch that and leave the optional empty, because the host's own error is reported later in `load`. Every use then has to check the optional. `load` pushes the remembered replace flag into the model, and it is false when there is no catalogue. The stored script name overrides NBIndex only when that name is still in the script list, and the existing range check still applies afterwards. `unload` keeps saving NBIndex as the global fallback and also stores the script text per catalogue when it is not empty. A new `setReplaceExisting` on the engine updates the model and persists the flag at once. It goes through the engine and not the model alone, because the model has no knowledge of the catalogue. The save rule becomes: keep filled when `keepFilled_` is set, or when auto-save is on and replacing is off. Manual saves keep their replace prompt.

The model needs the flag plus a change signal. The form needs the checkbox: I shrink step 3 to make room above "Sauvegarde Auto" and bind it both ways. Tests should check that script and flag round-trip per folder and that a second folder starts unticked. They should also check that auto-save keeps the old tag and cell when unticked and replaces them when ticked. Existing auto-save tests that expect overwriting need the flag turned on.